The stack benchmark always times align_image_stack followed by enfuse, both through TFocusStack::Fuse and by hand. Alignment takes a long time of its own, and it makes runs slow and noisy, yet the overhead the unit adds does not depend on it. I want to be able to ask the benchmark, from the command line after the existing shots/width/height arguments, to skip alignment and time fusion alone on both sides. That way a run is quick, and the comparison still measures what we care about. The default run stays as it is.

Right now main reads SHOTS and an optional WIDTH HEIGHT, builds a synthetic series in a temporary directory, and times TFocusStack::Fuse on it. Then it repeats the work by hand. It runs align_image_stack with "-m -C --use-given-order -a hand/aligned_", collects the aligned_*.tif files that come out, and passes them to enfuse with the contrast-only options. Both timings always include alignment, so any run pays for the slow step even though what I want to see is the unit's overhead on top of the tools.

I'll take a fourth positional argument, the word "noalign", and only when argc > 4. That keeps the usage line nested the way it already is: SHOTS, then WIDTH HEIGHT, then the flag. The default stays as "align", so existing invocations behave as before. The unit side has to skip alignment too, otherwise the two sides time different work. I'll call SetAlign(align) on the TFocusStack before Fuse. That setter probably needs adding or checking in the class itself. I also need to confirm that Fuse with alignment off hands the original files straight to enfuse with the same options, so the comparison stays fair. The header comment and the printed summary should say which mode ran. The "by hand" label should stop naming both tools, since in noalign mode only enfuse runs.

On the by-hand side, the natural shape is to build one list of enfuse inputs. If aligning, I run align_image_stack as now and fill the list from the aligned_*.tif entries, sorted by name. If not, I fill it straight from the generated file paths in their original order. The enfuse arguments then get that list appended. This is better than duplicating the enfuse call in two branches: the option list stays in one place, so both modes are sure to fuse with identical settings. I'll still create the hand directory in both modes, because enfuse writes fused.tif there.

Edge cases: "noalign" is matched exactly, so any other fourth word quietly means align. I can accept that for a benchmark, and the header line that gets printed makes the mode visible. Passing "noalign" also needs WIDTH and HEIGHT before it, since it is read only at position four. The tool-presence check still requires both tools even in noalign mode. That is slightly stricter than needed, but harmless, and I'll leave it. Order matters for fusion only in how the inputs are weighted, and the unsorted original list already matches what the unit receives.

To check it, I'll run the benchmark both ways on a small size. The aligned run should print the same lines as before apart from the shorter "by hand" label. The noalign run should report "fused as they are", finish much faster, and give a result of the requested width and height. The ratio should stay close to one, which shows the unit is really skipping alignment rather than timing it on one side only.